A script can ask for an absurdly large string or array, for example String(2000000000, "a"), Space(n), a huge ReDim or a concatenation loop. When it does, the host runs out of memory and the whole program dies. Instead, such a script should get a trappable VBScript error 7 (out of memory), so that On Error Resume Next and the normal error reporting both still work.

Today String and Space pass any non-negative count straight to the QString constructor. The Concat fast paths in the VM append with rawStringRef() += without any check, and so does ops::concat. SafeArray's constructor caps the element count at 100000000, but redimPreserve multiplies the bounds and resizes with no cap at all. An oversized request therefore reaches the allocator, and a std::bad_alloc or the allocator's own failure ends the process. Catching bad_alloc alone is not enough, because a real allocation failure may already have disturbed the host. So I'll refuse early: this header gets one string-length limit and one array-element limit, plus a helper that throws AutomationError(7). The limits are 2^27 characters and 2^24 elements, each about 256 MB.

Every growth point needs the check. That means fString, fSpace, both concat fast paths, ops::concat, the SafeArray constructor and redimPreserve. For the concat sums I use qint64 so the addition cannot overflow. As a backstop, the VM's statement loop also turns any bad_alloc into error 7, honouring Resume Next. Tests should cover huge String, Space, ReDim, ReDim Preserve and concatenation past the limit, plus trapping the error with Err.Number.